Forms that use the standard open, save, colour and font dialogs cannot be loaded today. The dialog header only offers free helper functions, such as turning a filter string into Qt name filters, and has no dialog components. A form resource that names TOpenDialog, TSaveDialog, TColorDialog or TFontDialog therefore has no class to create, and code that calls Execute and reads FileName, Files, Color or Font has nothing to call. These components should exist with their usual published properties and options, and they should be registered by name so that form loading finds them.

Right now the dialog header declares only free functions. There is a beep hook setter, and FilterToNameFilters turns a form-style filter such as "Text files (*.txt)|*.txt;*.log|All|*.*" into Qt name filters. Nothing in the header is a TComponent, so a form resource cannot create a dialog object and application code has no Execute to call. The missing pieces are the component classes the forms expect: an abstract common dialog, an open dialog, a save dialog, a colour dialog and a font dialog. Each needs the option enums and sets that go with it.

I'll add TCommonDialog as an abstract TComponent. It has a pure virtual Execute that returns true when the user confirms, plus the OnShow and OnClose notify events. TOpenDialog holds FileName, Files, Filter, FilterIndex (defaulting to 1), InitialDir, DefaultExt, Title and Options. Options defaults to ofHideReadOnly and ofEnableSizing. Files is a TStringList held in a unique_ptr, so the constructor has to allocate it, and I declare that constructor out of line. TSaveDialog derives from TOpenDialog and overrides only Execute. To avoid repeating the show logic, TOpenDialog gets a protected Run that takes a TDialogKind. Both Execute overrides can go through it with different kinds, and the Filter string passes through FilterToNameFilters. TDialogKind probably already exists higher in the header next to the free helpers, but I need to confirm that before relying on it. I considered having the save dialog call the free helpers directly and skipping the inheritance. Deriving is better because the form properties and the file list then have one home.

TColorDialog holds a TColor (clBlack by default), a CustomColors string list of "ColorA=RRGGBB" lines, and TColorDialogOptions. Its setter copies with Assign and ignores a null argument, so the dialog always owns its own list. TFontDialog owns a TFont and copies into it through SetFont. Its options default to fdEffects. The option enums follow the familiar member names so that existing form resources stream without renaming. Unused members such as ofOldStyleDialog or fdWysiwyg stay in the enums even if the Qt side ignores them, because a resource that sets them still has to parse. Each class gets a DeclareProperties so the streaming system can see its published properties.

The header needs the classes, graphics and StringList headers and <memory>. I'll put them at the spot where the components begin, because the free functions above don't need them. The class registration list has to include these four dialogs along with the new common controls and TSpeedButton, which means it also includes Dialogs.h. Separately, TCloseQueryEvent is moving out of the forms header into the controls header so that page controls can reuse it for OnChanging. That move is unrelated to the dialogs but lands in the same round.

Several edge cases are worth deciding now. TSaveDialog shares TOpenDialog's default options. If ofOverwritePrompt is wanted on save, the caller has to set it. The implementation should clear and refill Files on each Execute so stale entries don't survive a cancel or a second run. SetFont passes its source unchecked to TFont::Assign, and I need to check that Assign tolerates null, unlike the CustomColors setter which guards against it.

Tests should pin down the default values: FilterIndex 1, the open option set, clBlack, and fdEffects. They should check that the four dialogs can be found by class name through the registry and that a form resource setting Filter, Options and Title round-trips. They should also check that SetCustomColors(nullptr) leaves the list unchanged, and that assigning a font copies it instead of sharing the pointer. The modal Execute can't easily run headless, so tests should use a hook if one exists, or stay on the property and streaming surface.